The C++ codebase mixes naming styles. Free functions such as ShellOpen, OpenUserGuide and OpenSupportPage, and app-state fields such as LastGlobalStatus, use PascalCase. Other code uses camelCase. Formatting also varies between files: brace placement, how the closing namespace comment is spaced, and where long expressions wrap. The whole project, tests included, should use camelCase for functions and state members and one consistent format. That makes the code easier to read and review, and it stops each new contribution from having to guess which convention applies.

Right now the shell-open tests call ShellOpen, OpenUserGuide and OpenSupportPage, and they set appState().LastGlobalStatus before opening the guide. The test suite named ShellOpen borrows the function's spelling. The helper comment and an inline comment mention ShellOpen too. The same pattern shows up in the sibling test files: ActionName, HalfSecondsToSeconds, LoopCountFromText, CheckError, and the state fields DeviceError and TestBusy. Nothing is functionally broken here. The cost is consistency, because these PascalCase names sit next to camelCase ones such as shellResult, openFailure and storeUserConfiguration.

I'm doing the rename and the reformat together, as one mechanical pass across the whole project, rather than touching only the files someone is editing anyway. Fixing things piecemeal would leave the code half-converted for a long time. This file only calls the production functions, so the declarations and definitions in the production code also need the new names. That includes appState's members. Every other caller needs a check too, probably with a project-wide search for each old name, so nothing still refers to a name that no longer exists.

In this file I'm renaming the test suite to shellOpen so it keeps matching the function, as it did before. The suites UserGuide and SupportPage stay as they are, because they are named after features, not functions. The comments that mention ShellOpen change along with the code, so they don't end up pointing at a stale name. The formatting changes are whitespace only. One long EXPECT_EQ gets wrapped, and the namespace comment gets extra spacing, which probably comes from the formatter's comment-spacing rule. None of this changes behaviour.

No new assertions are needed. The existing expectations are the safety net, and they stay untouched. Shell results of 33 and 42 still count as success and show no box. A result of 2 still reports "File not found (2)" with a critical icon. The support page still opens SupportPageUrl. If the renamed calls compile and these same checks pass, the rename has not changed any behaviour.